Learned hardware knobs and programmatic parameter changes each write parameters and tell the host with their own copy of the gesture-and-notify sequence. I want one shared way of doing this, so both paths behave the same and can be reasoned about and tested together, including on the audio path.

Right now `handleControllerKnob` snaps the knob's value, and only if it differs from `getValue()` does it call `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`, then `updateSound()`. `StarlyreProcessor::set` repeats the same sequence but makes the begin and end calls depend on its `gesture` flag, after returning early when the value is unchanged. Two hand-written copies of how we talk to the host can drift apart. The knob path probably runs from incoming MIDI during `processBlock`, so how host notification behaves there matters for the no-allocation rule on the audio thread.

I'll route both through one helper in a new `HostNotification` header, taking the parameter, the normalised value and a gesture flag. The knob always passes true and `set` passes its own flag. Both early-outs on an unchanged value stay where they are. The randomised allocation-audit `Session` moves into a shared realtime test header so other tests can reuse it. A test should show that a learned knob driven through `processBlock` causes no audio-thread allocations and still sends one begin/value/end gesture to the host. `set` with `gesture` false should send the value with no gesture.